The benchmark suite measures reopening and selection but never measures the cost of opening a deck the way a user does, from start of opening to closing. Nothing shows how much a packaged deck (.KDZ, unpacked at each opening) costs compared with the plain deck source file. We want benchmark figures for opening a plain deck and the same deck packaged. We also want a reference figure from an external unzip tool on the same archive, so we can judge whether packaged opening is reasonably fast.

The benchmark file already has fixtures. DeckFixture builds a folder with a deck of 5000 pairs, and makeProgram gives a fresh program state. BM_ReopenCycle covers reopening, but no benchmark goes through openDeck and closeDeck from a cold program the way a user opening a file does. So the cost of the packaged path, where the archive is unpacked every time, is invisible next to the plain source file.

I'll write one benchmark, BM_OpenDeck, with an argument that switches between the deck file and a packaged copy. Both paths then share the same loop: set deck.openedPath, set startNewRun, call openDeck with FirstPair::FirstInDeck, then closeDeck. I build the archive once, outside the timed loop. I use writeZip from deck/zip_archive.h with the deck's bytes from readWholeFile, stored under the name BENCH.KDS, and encrypted with AppSettings{}.PackagePassword so it matches what the app expects. If writing fails, or if openDeck fails, or if the pair count is not 5000, I call SkipWithError. That way a broken path can't produce a deceptively fast number.

For the external reference I shell out to unzip with -qq -o and the password, extracting into a subfolder. The -o flag lets repeated iterations overwrite without prompting. First I check with command -v that unzip exists, and skip if it doesn't, so machines without it still run the rest. This figure includes process startup, which the comment should admit. The password is placed inside single quotes in the shell command. That works as long as the default password contains no quote, which is probably worth a glance. The new include of deck/zip_archive.h is needed. The check worth keeping is that both the plain and the packaged opening produce exactly 5000 pairs, since that confirms the unpacked content is the same deck.